Two helpers that turn a year-by-month result table and a year-by-land-use result table into display units are copies of each other. Each optionally divides the per-year rows by a thousand for loads and overwrites row 0 with the mean over the averaged years. Keeping two copies invites drift: a fix to the averaging or unit handling in one can be missed in the other. Please fold them into a single piece of logic that serves both table shapes. The numbers in the monthly table output must stay exactly the same.

Right now `displayTable` takes a `ResultYearMonth` and `displayLandUse` takes a `ResultYearLandUse`. Both copy the input. When `load` is set, both divide every value in rows 1 onward by `kThousand`. Both then zero row 0 and fill each column of it with the sum over years `a.first` to `a.last`, divided by `a.count`. Only the mechanics differ. The month version zeroes with `fill` and loops columns with a hard-coded `m <= 12`. The land-use version zeroes with a range loop and takes the column bound from `out[0].size()`.

The copies exist only because the two table types differ. The algorithm needs just four things from a table: `size()` on the table, indexing by year, iterating a row's floats, and `size()` on a row. So a function template over the table type fits. I'm keeping the name `displayTable` because the monthly call sites already use it, and the land-use calls in `buildMonthlyTable` move over to it. I'll take the land-use body as the template body, since it has no hard-coded column count and no `fill`, which may not exist on both row types. I considered leaving two functions that call a shared helper, but that gives no extra type checking and adds one more name. Overloading by hand keeps the duplication.

The one real behavioural question is the month case. The old code averaged columns 0 through 12, which is 13 columns. The template uses `out[0].size()`. That matches only if a `ResultYearMonth` row holds exactly 13 floats, probably a fixed array with slot 0 as the annual value. I still need to check the typedef. If a row is wider, the template would also average the extra slots, which changes nothing visible but costs work. If it is narrower, the old code was already reading out of range. Zeroing row 0 by range loop has the same effect as `fill`. The loops over years still start at 1 for scaling, and they still use `a.first`..`a.last` for the mean, so the bounds behave as before. Division by `a.count` is unchanged, and a zero count stays the caller's concern.

Beyond `buildMonthlyTable`, any other caller of `displayLandUse` elsewhere in this file needs switching too. I'll search for it before dropping the old name. The template lives in the same translation unit as its callers, so no header or instantiation work is needed.

A test should build small year-by-month and year-by-land-use tables with known values. It should call the helper with `load` both true and false, and check two things: rows 1 onward are scaled by a thousand only when loading, and row 0 equals the mean over exactly the averaged years, with years outside the range ignored. It should also check that the monthly table output is unchanged on existing fixture data.